Closing the plug-in while a long offline export is still rendering can hang the host for a noticeable time, and nothing measures how long. I want a benchmark that times teardown of the processor in the middle of a two-minute export, for both the varispeed and the independent playback paths. Then the stall can be seen, compared between the two paths, and kept from regressing.

The benchmark file measures render throughput with BM_Render60s over mode and setting combinations. Nothing there covers the case where the editor or plug-in is closed while startExportRender is working through a long clip. The processor's destructor presumably has to stop or join the export work, and how long that takes depends on the export path. So I want a number for just the destruction, not for the setup or the render. That means manual timing. Each iteration builds a fresh QORProcessor, prepares it at 48 kHz with 512-sample blocks, and loads a 120 s noise clip. It sets mode (1 for varispeed, 0 for independent), a -30 speed and tape at full, then starts the export. After a 100 ms sleep the export is surely in flight, and only proc.reset() is timed with steady_clock and reported via SetIterationTime.

A single argument run over DenseRange 0..1 covers both paths, named "independent" so that 1 reads as the independent path. I'm not sweeping more settings, since the question is teardown latency, not render cost. The clip is copied per iteration because loadClipBuffer takes it by move. Five iterations keep the run short, given that each one builds a two-minute clip render. The benchmark needs chrono and thread. A slow or growing result means the destructor is waiting on the render instead of cancelling it promptly.